Arguments the program does not recognise vanish silently, so a mistyped switch in a scheduler line such as /EXPROT or /SBSNO=3 simply does nothing, and nobody notices. Every such argument should be collected, trimmed, so that the run can name it. Users also want three new things. --version should print the version. /CHECK, optionally followed by MAIL, should check the configuration without starting an unattended run. /DRYRUN should rehearse /EXPORT or /IMPORT, optionally taking a saved orders file. A dry run that makes no sense should be refused up front, not half-performed.

Today the parser drops anything it cannot match. The existing table proves it. "/SBSNO=3" leaves every field at its default, and "/FOO bar /SBSNO 2" only sets the subsidiary. Nothing records that "/FOO" and "bar" were there. I want the parse result to carry an ignored list of the leftover arguments, trimmed the same way values already are. Then the program can report them: as error lines in the log for an unattended run, and on stderr when the window starts. I am extending the parameterised case struct with an ignored field that defaults to empty, and asserting it in the shared test. That way every existing row also pins that ordinary switches never land there. The joined form and the unknown row get explicit expectations, and the unknown row gains " /EXPROT " to show the trimming.

The registry switches already make a run unattended. Now that leftovers are tracked, I need to check that each of the four registry words is consumed and not also listed. A near miss like "/EXPORTREGISTRY" must not match by prefix and must show up as ignored. Matching stays case-insensitive, since "/importregistrycustomers" is lower-case in the test.

--version joins /? and --help as a simple switch that sets its own flag. The program prints the version text and exits before anything else.

/CHECK is a configuration check, not a run, so it must not set AutoRun. Its optional value is narrow: only a following "mail", case-insensitive, turns on the mail check. I considered letting /CHECK swallow whatever follows, the way /SBSNO does. But then "/CHECK MALE" would silently be a plain check, which is exactly the kind of typo this change is about. So any other word after /CHECK is parsed as an argument of its own. A stray "MAIL" that does not directly follow /CHECK means nothing and goes to the ignored list.

/DRYRUN sets ctx.DryRun and may take an orders file, but only when the next argument matches no switch. Otherwise "/DRYRUN /EXPORT" would eat the export switch. The file name is trimmed. I am not doing the validity checks in the parser, which has no place to fail. Instead a separate refusal function returns a message, empty when everything is fine, and the program prints it and exits with a run error before touching the environment. The refusal must hold for /DRYRUN alone. It must also hold for a dry run that includes anything beyond /EXPORT and /IMPORT, such as /IMPORTREGISTRIES, and for an orders file given without /IMPORT. An argument after the file slot that matches nothing, like "extra" after /EXPORT, is ignored rather than refused. A command line without /DRYRUN never produces a refusal.

The tests should pin each of those rows: the DryRun flag, the orders file, the ignored list and whether a refusal comes back. They should also check that /EXPORT alone leaves DryRun off. Elsewhere, the program entry has to handle the version flag, call the refusal, route /CHECK to the configuration check and pick a mail sender that only logs during a dry run. The run context gains the DryRun field with a comment saying what a rehearsal leaves untouched. The usage text probably needs the new switches too, which I still need to look at.